Each time pathvane writes a route or session-end record to the log socket, it first reads the local time zone to stamp the record with the time. That costs every cvs command a read of the zone file, only to produce a timestamp the log daemon can supply itself. Records should carry just the priority and "pathvane[pid]:" and let the daemon stamp them on arrival, as journald, rsyslog and BSD syslogd do. Sending should still never block a command, and it should still drop records quietly when nothing is listening.

Right now the RecordText constructor calls std::time and localtime_r, then formats the result with strftime as "%b %e %H:%M:%S " into the record header, the same way syslog(3) with LOG_PID begins a line. The localtime_r call is what loads the local time zone's file, and every command pays for it. To limit that cost, connect_log opens a nonblocking SOCK_DGRAM socket and connects it before the record is built. If the connect fails, record_route and record_session_end return early, so where no daemon listens (a chroot or a container) the record is never made and the zone file is never read.

The stamp is optional. RFC 3164 lets a daemon stamp a record that arrives without a time, and journald, rsyslog and BSD syslogd all do so. The header becomes "<%d>pathvane[%ld]:" with the priority and getpid(). With localtime_r gone, building a record costs only a few snprintf-style formats, so nothing is left for the early connect to save.

Once the early return has no purpose, I can fold connect_log into send_record and give it the socket path instead of an Fd. It fills the sockaddr_un, creates the socket with SOCK_CLOEXEC | SOCK_NONBLOCK, and uses sendto with MSG_DONTWAIT | MSG_NOSIGNAL. A failed sendto, whether no listener or a full queue, is ignored, which keeps the drop-rather-than-wait behaviour. I could keep connect followed by send, but sendto does the same in one call, and there is no later send to reuse the connection for. The socket is an Fd local to send_record, so it is closed before the function returns and therefore before anything is exec'd. SOCK_CLOEXEC stays as a second guard, and the comment should say both.

For edge cases: a path of sizeof sun_path or longer still returns without sending. If socket() fails, the `if (log)` check skips the sendto. record_route and record_session_end still return when log_socket is null, and their early return on a failed connect disappears. Without a daemon, a record is now built and then thrown away. That costs a little string formatting and no file reads, which is an acceptable trade. The priority values stay as they are: LOG_AUTH with LOG_INFO or LOG_DEBUG for routes depending on whether the source is the server, and LOG_AUTH | LOG_INFO for session ends.

The includes for <ctime> and localtime_r may no longer be needed in this file. I should check whether anything else still uses them before removing them. The header comment on RecordText has to describe the new format and explain why the time is left out.

The test helper parse_record matches datagrams against a regex that expects the month, day and time. It has to expect "(<\d+>)pathvane\[(\d+)\]: (.*)" instead, so a stamp that comes back by mistake fails the match. The existing tests that read what arrives on a test socket should still check the priority, the pid (which must equal the child's pid) and the text after the colon and space, with a session's varying seconds written as S. It would also be worth a test that a command runs normally when the log socket path has no listener, now that the record is built in that case too.